Several end-to-end test files each carry their own private copy of the same small helpers: reading a whole file into a string, and checking whether a shell command exists. The copies are identical but drift-prone, and any fix has to be made in every place. The e2e tests should share one definition of these helpers so that they behave the same everywhere and are maintained once.

In the map view test, a local ReadText opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The test uses it to save the game's debug.txt, check that the run leaves the marked line untouched, and then restore the original content. Other e2e tests define the same function under names like ReadAll or ReadDebugLog, and several also define HaveCommand with std::system and "command -v". I'm moving both into a shared e2e header that sits next to process.h, with the functions in the e2e namespace.

In this file I include the new header, delete ReadText, and call e2e::ReadAll at both call sites. The check on debug.txt and the restore of the old log stay the same. This file has only two uses, so I qualify them directly instead of adding a using-declaration. Some callers pass an fs::path, so the shared ReadAll has to accept those as well as std::string. The existing assertions are enough to pin down the behaviour: ReadAll has to return the exact bytes that were written to debug.txt, marked line included.